When the current company's name is long, the label that shows it in the main window's toolbar grows and pushes the toolbar's buttons out of a 1024-pixel-wide window. The name should be cut to a bounded width so every button stays reachable, and the full name should still be available.

Today criarToolbar creates rotuloFirma as a plain QLabel, with only its object name and contents margins set, and adds it to barraIcones. Nothing limits its width, so a long company name widens the label and the toolbar's later buttons fall off the edge of a narrow window. I'll switch it to the RotuloReduzido label that the journal's LabelGer, LabelAna and LabelCus are moving to. That label cuts its text to the room it is given and keeps the whole text in its tooltip. I'll also give it a maximum width through a new class constant, LarguraMaximaNomeFirma, next to LarguraMaximaPainel.

Capping a plain QLabel alone would clip the name with no visible sign and no way to read the rest. Word wrap would make the toolbar taller. Because the member's type changes, the header's declaration and forward declaration change too. Callers that read text() have to move to textoCompleto(), since text() now probably returns the shortened form. The firm-selection test is one of those callers, and it should check textoCompleto() for the full name. A layout test at 1024 pixels should check that no button is pushed off and that no other text is cut.